The progress window has three flaws. On small screens, or at the program's own scale, the window can cut off cells of the multiplication and division grids, and sometimes other parts, with no way to scroll them into view. When you switch the chart to a table that has no answers yet, the title changes but the dots of the previous table stay on screen. The seconds axis can show the same label twice; a median of 2.4 s gives "2 s" twice. Every screen size we support should show everything whole or let it be scrolled to, an empty table should show an empty chart, and every axis label should be distinct.

Today `Verloopgrafiek::Teken` sets the seconds axis to the range 0 to `std::ceil(langste)`, with `langste` starting at 1. It uses the format "%.0f s" and never sets a tick count, so the axis keeps its default number of ticks. For a median of 2.4 s the top is 3, and ticks fall at quarter steps. Rounding those to whole seconds repeats a label. The date axis has a similar guess: `setTickCount(std::min(weeks + 1, 5))` with a fixed "dd-MM" format, chosen without regard to the span it covers. When there are no weeks, `Teken` sets the "Nog geen antwoorden" title and returns. The view only repaints what it thinks changed, so the dots of the series just removed stay visible.

For the axes, I want one rule that picks the top value, the tick count and the label format together. That way the labels cannot collide. A second rule does the same for the time span. I'd put both in a small unit of their own rather than inline in `Teken`, so the test can ask the rule what it expects instead of copying numbers. `langste` should start at 0 so that the rule, not a hard-coded floor of 1, decides the smallest scale. The `<cmath>` include is then no longer needed. Patching the format to one decimal would also stop the repeats, but "2.25 s" style labels are noise on a chart meant for a teacher. Choosing ticks that land on whole seconds is cleaner. For 2.4 s I expect the labels "0 s", "1 s", "2 s" and "3 s".

For the stale dots, the cheapest reliable fix is to set `grfVerloop` to `QGraphicsView::FullViewportUpdate`. The chart is small, so repainting it whole costs little. I also call `viewport()->update()` in the early return for an empty table, because nothing else there prompts a repaint.

The layout problem is separate. The window's contents have to live in a scroll area that the test can find by name; I'll use `scrVoortgang`. The contents must never be squeezed below their minimum size hint, so a cramped screen scrolls instead of clipping. The grids themselves must stay large enough that no cell is cut off by the grid's own viewport.

The tests need to pin down each of these. For layout, I'll take a data-driven test over 800×600, 1366×768, 1920×1080 and 3840×2160. Each size runs for the whole class and for one child, since choosing a child shows extra parts. It subtracts a 30-pixel panel and the title bar, and divides by `Schaal::Factor` to get the window size in the program's own pixels. It then checks three things. Every visible direct child of the scrolled contents lies inside them. Every cell of `tblMaal` and `tblDeel` lies inside its grid's viewport. After `ensureVisible`, each cell lies fully inside the scroll area's viewport.

For the empty chart, the test grabs the view and counts pixels in the two series colours. The count should be above zero for a table with answers and exactly zero after switching to one without answers, with no series left. This checks what the user actually sees, not just the model. For the axis, the test stores three answers of 2400 ms for Piet on the 8 table. It checks that the axis max, tick count and format match the rule, and that the rule's labels for 2.4 read "0 s", "1 s", "2 s" and "3 s".